find_events takes a System argument that it never uses. Its body only hands the solver, grid and the two envelopes to EventFinder. Every caller still has to supply map.system. The unused parameter should be dropped so the signature reflects what event finding actually depends on.

Right now the definition of find_events accepts a const System& and then constructs EventFinder(solver, found, grid) and calls between_grid(lower, upper). The system is never read. compute_map still passes map.system in three places: once when the phase set changes between the previous envelope and the current one, and twice around a dip where a field opens and closes again between lower, inside and upper. That parameter suggests a dependency that doesn't exist. I could mark it [[maybe_unused]] or leave it for possible later use, but neither is worth it. The solver already carries whatever the system contributes.

So I'm removing the parameter from both the declaration and the definition, and from the three calls in compute_map. The argument order of the rest stays the same. Any other callers of find_events probably need the same edit, and the build will catch them. Nothing changes in behaviour, so the existing event-finding tests should pass unchanged. No new test is needed beyond confirming they still pass.